When a staged style sheet is swapped into a live sheet while other threads are resolving queries against it, nothing guarantees that one batch resolve sees a single sheet throughout. Some results in a batch could come from the old sheet and others from the new one. A batch should always reflect exactly one whole sheet, with or without a resolver cache, so that callers never get half-applied styles.

A StyleResolver is built on a StyleSheet plus a cache capacity, and Resolve fills a result vector for a batch of queries. The sheet can be changed in place by Swap with a staged sheet. The existing test only covers resolving while the sheet is edited. Nothing pins down atomicity per batch. If Resolve reads the sheet once per query, or if a cached entry from the old sheet sits next to fresh lookups on the new one, a single batch can mix values. To prevent that, Resolve probably has to take one consistent snapshot or hold the sheet's lock for the whole batch. It also has to check the sheet's generation so the cache is not served across a swap. That is better than relying on per-query locking, which the current shape of the code suggests.

The test builds two sheets whose only difference is the value (1 or 2) given to attributes 4 and 5 on StyleElementView. It queries Pane, Mark and View so that every result traces back to those rules. It runs two readers, one with cacheCapacity 0 and one with 16, so both the uncached and the cached paths are exercised. The main thread swaps 300 times. Any result whose value differs from the batch's first result counts as mixed, and the test expects zero.